Saved settings files name the company and its bank, yet when they are written they can end up readable by other users on the machine. This includes files that an older version left readable by others. Every time the settings are saved, the file should be readable and writable by its owner only.

Today IniFile::updateFile writes through a QSaveFile with the direct-write fallback off. It opens for writing, writes the optional UTF-8 BOM plus the serialized merged content, and commits. It never sets a mode, so the result depends on whatever Qt and the umask give the temporary file before the rename. That can leave the file readable by group and others, and an old file that was readable by others probably stays that way after a rewrite. I'll call setPermissions on the QSaveFile right after open succeeds, asking for ReadOwner | WriteOwner. Because the commit renames the temporary file over the target, the new mode replaces whatever the old file had. If setPermissions fails, the same error path as a failed write is taken, so the caller gets errorString and false.

The platform copy, write and folder helpers probably need the same owner-only treatment, and that deserves a check. The test in WritingLeavesNoTemporaryFileBehind should confirm that the group and other bits (0x0077) are clear after writing, and that WriteOwner is still set, so the owner can still save later.